The timing host has no way to reach the program's clock. Counting equipment behind the timing station needs the current time, but today it gets only the scheduler, the operator, the ports and the views. The host should receive the clock at construction and pass it on to the equipment.

TimingHost's constructor takes the Program, the Scheduler, the Operator, a TimingView and a SearchWindow. It builds the TimingStation from an EquipmentLinks aggregate holding the scheduler, the operator, the decoder and controller ports, the socket, the view and the search window. EquipmentLinks now needs a Clock as its second member, so the host has to supply one. I add a `const Clock&` parameter right after the scheduler. This follows the order the links struct uses. The host only reads time, so a const reference is enough. A forward declaration of Clock in the header avoids pulling in the clock header. The other option would be to derive the time from the Scheduler, but nothing here suggests the Scheduler exposes time, so I pass the clock explicitly.

Every construction site has to change. Session passes `*clock_`, which it probably already owns. Any benchmark or test that builds EquipmentLinks directly also needs the clock. The counting rig in the benchmarks is moving to a shared helper, and that helper probably needs a look too. A test should check that equipment built through the host reads time from the clock it was given, for example a virtual clock.